Screen readers cannot make sense of the art picker dialog. Its "Palette:", "Art File:" and tile labels are not tied to the fields beside them, so a field is read as an unnamed text box. The browse buttons ("...") and the tile arrows ("<-"/"->") are read out as bare symbols, and the tile number box has no name at all. Every control in the picker should announce what it is for, so that users of assistive tools can choose a palette, an art file and a tile without guessing.

Right now `FrmArtPicker::BuildControls` places `QLabel`s next to their controls only by position. The palette label is never kept in a variable. `lblFile_` and `label1_` are stored, but nothing links any of them to `txtPal_`, `txtFile_` or `cboTiles_`. Qt's accessibility layer takes an edit's or combo's name from a label's buddy, so without a buddy these controls have no name. The buttons' visible text is "..." and arrows, and that is exactly what gets spoken. `txtTile_` has no label beside it at all.

The plan is to keep the palette label in a local variable and set it as buddy for `txtPal_`. I also set `lblFile_` as buddy for `txtFile_` and `label1_` for `cboTiles_`. A buddy has to be set after its target exists, so these calls go after the controls are placed. The symbol buttons and the tile box get explicit accessible names with plain descriptions ("Browse for palette", "Previous tile", "Tile number" and so on). Their visible captions stay as they are, so the layout doesn't change.

I thought about using the `SetLabelFor` helper that is now in the window helpers. It only sets an accessible name from the label text when the control is a `QAbstractItemView`. For line edits and combos a plain `setBuddy` is enough, so calling it directly is clearer. The other dialogs (options, snippet, insert snippet) are getting the same treatment at the same time. A test should check that each label's `buddy()` is the intended field. It should also check that the four buttons and `txtTile_` report the expected `accessibleName()`, so the names cannot quietly disappear later.